When "Play Wav" plays the score's recording along with a playback, the recording does not stay with the notes. It gets its own stream to the sound server, which starts a varying few tens of milliseconds late. It is fed from the window's thread, which a playback holds from one note to the next. A pause and a resume can leave the recording out of step.

The recording should be heard with the notes within about 15 ms, also across a pause. A recording from the transcription window should still play whole and at its pitch.

A sound server that has hung should fail the synthesiser's open within a few seconds. One that stalls for about a second should still open and play. The program's sound should be rendered at the priority the player gets.

Today the play-along test accepts up to 45 ms between when a note is heard and when the recording's matching click is heard. Its comment says why: the wave player makes its own stream when it starts to play, and the server takes a varying time to set that up. The wave player writes decoded samples into a Qt audio sink through a small QIODevice reader. That reader has a silent lead-in to match the synthesiser's output latency. Nothing ties the sink to the clock the notes are timed on, and the sink is driven from the thread that gives the commands. In the program, that thread sits in a playback's wait between notes without letting events run.

The reader already has a lead-in, so the obvious fix would be to tune that silence. It cannot remove the server's varying stream setup, and it does nothing for a thread that is blocked. I would rather have the recording mixed into the one stream the synthesiser already renders into, on that stream's own thread. The player's position would come from the clock, the same way note moments do, and every command would reach the sound the start delay later. That way a pause stops the notes and the recording together, and after a server stall the sound goes on where the clock says. That is what lets the tolerance in the existing test tighten to 15 ms. `CreateQtWavePlayer` now needs the clock, so every caller in these tests passes it.

The harder case is a real playback with pauses. I want a test that runs the score through `HeadlessPlayer` with the real wave player. The score is a quarter note at tempo 60 and four one-second rests, and the recording holds 6 kHz marks a quarter second into each of its seconds. The marks sit high above the notes and are quieter, so a band-pass filter separates them from the note, and a burst detector finds where each one starts.

A paused row presses Pause at 1.5 s and Play at 4.5 s. The player only notices the pause later, around 3.5 s, so marks after that point belong later by however long the recording stood still. I measure that time by wrapping the player and noting the clock when Play and Pause are given, rather than guessing it. The first mark is checked loosely against the note, within 50 ms. The gaps between marks are checked tightly, within 20 ms, and every mark must be heard exactly once.

The open path needs attention too. `PulseOutput::Open` should report why it failed: no server at all, or a server that does not answer. With that, the synthesiser can probably give up on a hung server after one try instead of letting other audio systems wait on it in turn. The test holds the server, loads the largest soundfont and expects the open to fail in under 3 s. A server held for only one second should still open, in between 900 ms and 3 s, and a note played afterwards should be heard within 150 ms.

The rendering thread now carries both the notes and the recording, so it should run at the player's priority. The test reads the scheduler policy and nice value from inside a render callback. It expects SCHED_FIFO if the player got real-time priority, and a negative nice value if the player's priority was only raised. Finally, the transcription window's 8-bit mono 11,025 Hz take goes through the same new path. A test should check that its length reads as 1500 ms, that it stops at the end, and that it is heard for 1.5 s, within 10 ms, at 440 Hz, within 2 Hz.